When vmxmk runs as a server and one job's definition is too large for the memory the process has left, the allocation failure escapes the job and the whole server aborts, so every later client is refused. A job that runs out of memory should fail on its own, with its error code and an "out of memory" line in the log. The server should then go on answering the next job as usual.

Today vxf_make_by_seqid checks that the input and output directories are set, builds the job paths, parses the XML into a TiXmlDocument and calls make_by_path. Nothing in that path catches std::bad_alloc. A definition can be small enough to pass the size bound and still build a tree far larger than its text, and then the exception unwinds out of the job and probably ends the server. I want the job's failure to stay inside the job. I will move the body after the directory check into a make_job helper in an anonymous namespace. The public entry point will wrap that call in a try and catch std::bad_alloc, log it with log_out_of_memory(log, "vxf_make_by_seqid") and return kFileFailed. That is the same code a failed write returns, so the client gets an ordinary error answer. Catching at this outermost per-job boundary covers the parse as well as the make. Make itself will separately clean up any partly written output, so nothing should be left at the output path.

The kNoJobDirs check stays outside the try because it allocates nothing. A test should start the server under an address-space limit and send seqid 1, a huge definition, and then seqid 2, a normal one, twice over. It should expect "1," for the first and "0," for the second each time. It should also check that the log contains "vxf_make_by_seqid: out of memory!" and that no out/1.vmf is left behind.